Copying a local file or folder tree loses the source's permission bits, so executables and private files arrive with default permissions. Writes into the destination tree follow links found below the folder that receives the copy, so files can end up outside the tree the user chose. A link loop inside a source folder should not stop the whole copy either. Files should keep their source permissions and should only land inside the chosen destination. A loop should be noted and skipped while everything else is copied, and an overwrite must still leave the old file intact until the new one is complete.

Right now `copy_node` claims its target by path. It creates the destination exclusively with mode 0666 and `O_NOFOLLOW`, makes missing parent folders by path, and takes a `ReplacingFile` temporary beside an existing destination. `O_NOFOLLOW` only guards the last component. Every folder between the receiving folder and the file is resolved again by path, so a link planted anywhere below it redirects the write. The 0666 mode also drops the source's permission bits. `ReplacingFile` lives in this header, with `create`, `create_at` and `temp_sibling_name`.

The extraction code already walks folders the right way. Its `FolderWalk` opens the receiving folder by path, which respects the user's own links. Each folder below it is created and opened with `openat` and `O_NOFOLLOW` relative to the one above, and a link in the way is reported as "<path>: refusing to write through a link". I want the copy engine and the transfer's local writer to use that same walk, so it moves into its own `folder_walk` header. Its failure now carries a message rather than just a link path.

The landing file needs to change the same way. It should always be created relative to an open folder, with a mode the caller supplies, which the copy engine takes from the source. That is a small, separate type, so I am pulling it out of this header as `PendingFile` in `pending_file.hpp` instead of adding more `create_*` variants to `ReplacingFile`.

Callers need updating. The transfer's `LocalWriter` has to hold the folder fd alongside the file, because the folder must outlive the file. `LocalReader` has to expose the source mode so transfers keep permissions too. The path-based `create_exclusive` and `claim_target` in the engine go away. The doc comment on `copy_node` should state the new contract: permission bits preserved, the receiving folder opened by path, the folders below entered without following links, and link loops recorded in `job.passed_over` as "<path>: too many levels of symbolic links" while the rest is copied. The overwrite guarantee still has to hold: the old file stays intact until the new one is whole, and an abandoned file leaves the destination unchanged.

Tests should cover several cases:
- Copying an executable keeps its mode bits.
- A link replacing a subfolder of the destination tree makes that file fail with the "refusing to write through a link" message, and nothing appears at the link's target.
- A link naming the receiving folder itself is still followed.
- A source tree with a link loop records the loop in `passed_over` with the "too many levels" text and copies its siblings.
- A cancelled overwrite leaves the old contents in place with no leftover temporary.